The R&C table window reaches into the AF PSN window to get the design it shows, so it depends on that whole form. It should take only the design data it needs, and it should share the common tool-window setup the other tool windows use. That keeps the two windows loosely coupled.

Right now RcTableForm derives from Form and is filled through fill_from(const AfpsnForm&). That call pulls seido, stage text, f_cent and the fu/fl arrays out of the AF PSN form's accessors, so the table's header needs the AfpsnForm forward declaration and its source includes afpsn_form.h. AfpsnForm is being reworked. Its settings move into an afpsn::Settings, and design() now carries the accepted settings along with the last good arrays, including f_up and f_low. So afpsn::Design is enough to draw the strip and fill the grid. I am replacing fill_from with show_design(const afpsn::Design&), and the AF PSN window's " TO R&&C table" button will pass design() across. I don't want the table taking Settings and the arrays as separate arguments, because Design already holds both.

I am also switching the base class to ToolForm, which takes the name, caption, size and colour in one place. The name comes from window_names::rc_table rather than the literal "Form2". ToolForm's place_initial_focus has to be overridden empty, because the entry box clears itself when it gets focus and moving the focus would spoil that. The caller in AfpsnForm needs updating as well. A test should check that show_design given a ten-stage design fills the grid with the same values the old path produced.